The app-level constants for notification names, the entity name and the remote placeholder duplicate what the hostfile layer already owns. They should go away, and the default context saver should keep scheduling saves whenever the set of dirty hostfiles changes. This way there is a single source of truth for those names.

DefaultContextSaver subscribes to kChangeTrackerNotification, a string constant declared in HostGroupFields.h next to kHostGroupEntityName, kHostNameChangedNotification and kRemotePlaceholderURL. Those app-level copies are being removed so that the hostfile classes own their names. MainWindowController is moving to HostGroup::kHostNameChangedNotification and ChangeTracker::kChangeNotification. Once kChangeTrackerNotification disappears from the header, the saver no longer compiles, so it has to point at the change tracker's own constant. I include hostfiles/ChangeTracker.h and pass ChangeTracker::kChangeNotification to addObserver.

The observer stays the same otherwise: no object filter, and the callback still only calls scheduleSave. Every other user of the removed constants has to be updated the same way, and I still need to check the whole project for leftovers. A test should post the tracker's notification and check that the timer fires one background save after the delay. That confirms the tracker and the saver agree on the name.